Disconnecting the board while the alarm page is armed should not reset the page. The status should still read Enabled, the button should still offer Disable Alarm, the time field should show Unconnected, and the poll should keep running but stay idle. If the alarm was already Triggered, the animation should keep going after disconnect. After reconnecting, the page should stay armed and catch the chip's next alarm match. This matters so a brief disconnect does not lose the user's armed alarm or hide a triggered one.

The test adds a regression test for how the alarm page behaves across disconnect and reconnect. With the alarm armed through IDC_ALARM_TOGGLE, clicking IDC_MAIN_CONNECT should leave the page state unchanged: Enabled, "Disable Alarm", "Not Triggered". The time text should switch to "Unconnected", and PollRunning() should stay true. I need to check how the page's disconnect handling behaves today. It probably either resets the status or stops the poll timer. Neither is what I want.

The poll timer keeps ticking, so while disconnected it must not talk to the chip. In the test the simulated clock moves 31 seconds past the alarm match, and the triggered text must still read "Not Triggered" after a tick of AlarmPollTimer. I prefer leaving the timer running and idle over stopping and restarting it, because then reconnect needs no re-arming logic. Connecting clears the chip's flags. The page therefore has to keep its armed state and not re-derive it from the chip. After setting the RTC to 10:58:30 and advancing time, the next poll must report "Triggered".

The second edge case is disconnecting once triggered. The status must stay "Triggered". Ticking AlarmAnimationTimer must advance the picture to IDB_ALARM_FRAME_1, and AnimationRunning() must stay true, so the disconnect path must not stop the animation or reset the bitmap. The test pins down both sequences in one flow, including that reconnect does not drop the page's armed state.